Three source files each define their own identical copy of the RAII helper that bumps a document's atomic running-job counter for the lifetime of a job or manager. Keep one shared definition so the counting behaviour cannot drift between copies and new jobs can reuse it.

Right now this file and at least two others each declare a private RunningJob class in an anonymous namespace. Each copy is the same. It takes an optional std::atomic<int>* and increments it in the constructor when the pointer is non-null. It decrements it in the destructor, again only when the pointer is non-null. Copying is deleted. Only the comments differ: "job" here, "manager" elsewhere. Any fix to one copy, such as memory ordering or moving the counter, would have to be repeated by hand in every file, and that is easy to get wrong.

I will move the class into a shared header, jobs/RunningJob.h, inside namespace kestrel, and include it from each user. The anonymous-namespace copies must go, or the names collide. The behaviour has to stay exactly as it is: the null-pointer guard, fetch_add and fetch_sub with default ordering, and no copying. Each file's <atomic> include probably still matters and needs a look. A test should pin down that the counter rises by one during the object's lifetime and falls back on destruction, and that a null pointer is a no-op.